When a database call fails inside a report-page or context-panel handler, such as picking a colour or changing the print selection or print type, the error escapes the UI handler and can take the whole application down. The failure should instead be reported to the user, with the window still usable afterwards.

Today `ReportPage` wires `ColorButton18`, `ColorButton19`, `cmb_bs_prt` and `cmb_prt_type` to its member slots with plain `connect`. `ContextPanel` does the same for `btn_supper`, the tree click and the college combo. These slots reach the data layer, and if a query throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the usual outcome is termination rather than a message. I could put a try/catch in every slot body, but that repeats the same handling in many places and is easy to forget in the next slot. Guarding at the connection point covers every handler in one place. I'll add that helper in a shared header and switch these connects to it. The wrapper has to forward signal arguments, such as the index from `currentIndexChanged` and the text from `currentTextChanged`. The after-scroll callback on `q_det_prt` is not a Qt connection, so it probably still needs a look on its own.

To test this, T-SQL alone can't make the database fail on demand. I'll give the fixture a way to run raw SQLite on the same connection, so a test can add a trigger that raises or drop a column. The test then fires a handler such as a print-type change and asserts two things: the application keeps running, and the error is surfaced to the user.